A request whose third field is just past the 16-bit range, such as "112,0,65619,0", should not be accepted. If the parser wraps that value to 16 bits it becomes 83, which is valid. Such out-of-range requests should get the error reply and change nothing.

The test InvalidRequestsGetTheErrorReplyAndChangeNothing sends a list of malformed requests. For each it expects the reply "47,0,0,0", expects last.actions.valid to be false, and expects the rows and the client count to stay the same. The list already has "65648,0,83,0", which is 112 plus 65536 in the first field. So overflow of the first field is covered. The third field is only checked with small bad values like 5 and -83. "112,0,65619,0" is 65536 more than the 83 used in valid-looking entries. If the parser truncates or casts that field to 16 bits, probably as it once did for the first field, the value becomes 83 and the request is taken as valid.

The fix belongs in the request parsing code, which I still need to look at. The full parsed value should be range-checked before any narrowing, the same way the first field is handled. I'll add the new case to the existing bad list, not write a separate test. That way it shares the same three checks: error reply, invalid actions, and unchanged rows and clients. I'm also reflowing the array so it stays readable.